When a message handler throws a CException, nothing catches it inside the window procedure, so it escapes into the message dispatch. Such exceptions should be shown to the user in a message box and freed, and the application should keep running. Code that catches an exception itself should be able to report it the same way.

Right now CException offers GetErrorMessage, which returns FALSE and an empty string when it has no text. Nothing turns that into something the user sees. AfxWndProc calls pWnd->WindowProc directly, so a CException* thrown from a handler unwinds through the window procedure and skips restoring t_current. I want a virtual ReportError(UINT nType) on CException that fills a 512-char buffer from GetErrorMessage. When that returns FALSE, it falls back to "No error message is available.". It then returns AfxMessageBox's result. Making it virtual lets subclasses change how they report, and callers get the box's result back. This needs afx/app.h in this file. The header declaration defaults nType to 0.

In AfxWndProc I wrap the WindowProc call in a try/catch for CException*. The handler reports with MB_ICONEXCLAMATION and then calls Delete. r stays 0 in that case, and t_current is still restored afterwards. Tests should check the fallback text when GetErrorMessage fails. They should also check that a throwing handler yields 0 and leaves t_current intact.